Histogram computation over 24-bit images is slower than it needs to be. Each pixel's grey value and channel indices are worked out one pixel at a time in scalar code. We want faster histograms on machines with AVX2, with the same counts for every channel and grey.

Today the histogram's TJointCounts::Row takes pixels plus a grey row that has already been computed. It splits the pixels apart with word loads and shifts, four at a time, and increments a GreenBlue cell and a RedGrey cell for each one. The unpacking is serial scalar work. Grey is computed in a separate pass. I want a vector kernel declared beside IEGreyRow24 that takes the 24-bit row and writes green<<8|blue and red<<8|grey words straight away. The grey must use the same weights and rounding as IEGreyRow24, or the counts will drift. The kernel handles whole blocks of 32 pixels. The caller finishes the tail with scalar code and IEGrey.

A histogram does not care about order. So the kernel can write cells in its natural unpack order within a block, which saves a lane-fix permute. The header comment has to say this, because callers must not treat the output as per-pixel aligned. When there is no AVX2, or when the weights don't fit, the kernel returns 0. The caller should also check the coefficients before calling. The test should check the green and blue margins as well as grey and red, on an odd width such as 37, so that the scalar tail is also exercised.